Several routines are still empty placeholder bodies, so nothing happens at runtime. These are door sound and animation, decor animation, the gargoyle gauge, the inventory, move pad, torch, compass, the player panels, the cursor, the message log, the score, party movement and mouse handling. They need real implementations so the frame renders and the party can move and interact.

This file holds empty stub definitions so the program links and the composition order in Render_Frame stands. The header comment says each stub moves to its own file, with its body, once that part is built. The door, decor, interface-panel, message-log, party-movement and mouse stubs are now getting real bodies in their own files. Their definitions here have to go, or the linker will see duplicates. The includes for doors_and_decors, message_log and party_movement are then unused here, so they go too. character_panels, interface_panels, mouse_interaction and stairs_and_stamping stay included, because the stair and alcove stubs remain.

In the interface header I add Visible_Slots, since the inventory draws six entries starting at Inventory_Position. I also declare Draw_Vertical_Bar, which Draw_Gargoyle_Gauge uses to fill the party gauge from the bottom by percent. A test should check that the gauge bar fills to the given percent. It should also check that the inventory shows at most six entries, with correct clamping near the top of the 1..45 range, and that Post_Message entries come out through Draw_Messages.